The browser page header and the code around it are not laid out consistently. Trailing comments on member declarations are set off by runs of two or three spaces, sometimes more to line them up, and short guarded statements such as the one in Refresh take two lines. Other parts of the project do these things differently again. This makes diffs noisy whenever someone touches a line, and reviewers have to argue about spacing. The wanted result is one uniform, tool-enforceable formatting style across the sources, with no change in behaviour.

In this header, trailing comments on fields like callbacks, companionPopup, ready, pageDone, shown, the skin images, flashes and mFrame are hand-aligned with varying runs of spaces before the //. Refresh puts its null-check guard and the view->Refresh() call on separate lines. Nothing here is wrong in behaviour. The problem is only that the spacing depends on who last edited each line. The other sources that change alongside follow the same pattern. Guard-and-return pairs in the GTK control code and the test fixture split across lines. Switch case labels sit flush with the switch, as in GdkEdge and PortButton. Aligned comments appear there too.

I want a single formatter configuration to decide all of this, and I want to apply it to the whole tree at once. Applying it only in the files people happen to touch would keep the churn going for months. The style I'm settling on has one space before a trailing comment and no column alignment. Short if-bodies stay on the guard's line. Short loop bodies also stay on one line, which the HitTest loop in the test file does not yet do. Single-statement accessors like Dragged fit on one line when they fit the width. Case labels are indented one level inside switch, with their bodies on their own lines. I considered keeping the aligned comments. They look tidy, but every rename or new field forces realignment of neighbours, and that is exactly the diff noise I'm trying to remove.

The edge cases are lines near the width limit, which must wrap consistently, and non-ASCII literals such as the default fontName, which must come through byte for byte. Since this is purely whitespace and line breaks, nothing semantic should move, and the existing tests should pass unchanged. That is the check I rely on. It is probably also worth running the formatter in check mode so later drift gets caught.